Users cannot tell the split and merge commands which encoding their source files are in. Every source is auto-detected, so a file in GBK, Big5, or UTF-16 without a mark can be misread or taken as raw bytes. Users want a command-line option, `--from`, that names the source encoding and reads every file strictly in it, without guessing.

The option table already has an entry that parses an encoding name with ParseOutputEncoding for split and merge output. The new `--from` option accepts the same set of names, and adding it there reuses that parser and the help text layout. An unknown name is rejected through Bad with a message in both languages. A known name sets a process-wide source encoding through SetSourceEncoding. That global is needed because DecodeTextFile and TextSliceReader read sources deep inside the pipeline, and they can see it without a request being passed through each call. GBK has no code of its own; the internal raw code covers it, so I map that charset to EncodingRaw and every other charset through EncodingCode. I include cli/report.h, probably for Bad.

On the decoding side, Detect gains a flag for a user-stated encoding. When it is set, only that encoding's own byte-order mark is skipped, and the body must decode exactly. A user-stated UTF-16 also skips only its own mark, not the two bytes that a forced UTF-16 always skips. Tests should pin down three things: an unknown name is rejected, `--from gbk` maps to the raw code, and sources are decoded strictly under the stated encoding.